Editing a program while the simulator is running goes wrong. The simulator reads the editor's program in place, so today a cut or delete has to stop the run whenever it touches a block the run is executing or about to execute. Other edits change what the run does partway through. Breakpoints set or cleared during a run are also not reliably picked up. Each press of play should instead run its own copy of the program, so the user can go on editing freely. The run should stop only when an edit removes the block it is on or the next one. Breakpoint changes should reach the running program, and the editor's highlight should still follow the run.

Right now the simulator window holds a reference to the editor's BlockProgram and passes it into runTicks and stepOneTick on every tick. The interpreter's highlight callback hands back a const ActionBlock&, and showHighlight const_casts it into setCurrentBlock. The comment there relies on the interpreter walking the editor's own program. Because of that sharing, MainWindow calls stopSimulationIfRemoving with selectionToDelete before a Cut or Delete, and stopRunIfItHolds ends the run whenever runHolds says one of those blocks is current or next. Every other edit, such as a parameter change, a paste or an undo, reaches the run's blocks directly. Pointers like interp.held and m_batchHighlight are only valid as long as the editor never frees the blocks.

My fix is to have playCommand build a snapshot of the program, a RunProgram of RunBlocks that address each other by index, and run that. The interpreter no longer holds editor pointers at all. The window keeps m_runSources, a vector with one editor block per snapshot index, filled from each RunBlock's source right after a play that started. Highlights then travel as ints, and showHighlight maps the index back through m_runSources. If the entry is null or out of range, nothing is shown in the editor. m_batchHighlight becomes an int with -1 for none, and runFrameTicks tests for >= 0 rather than for null.

One option was to keep the shared program and widen the stop-on-edit rule. That would still leave parameter edits and undo swapping blocks out from under the interpreter, and every edit path would have to predict what it removes. It is simpler to react after the fact. programEdited collects the editor's current block addresses into a set, then walks m_runSources. Any source no longer present is nulled. If runHolds reports that snapshot index as held or next, the run must stop, with stopCommand, publishMemory and updateStatus. Sources that survive get their breakpoint flag copied into the run with setRunBreakpoint, which is how breakpoints keep working. MainWindow calls this from applyEditResult and recordUndoStep, and also when the breakpoint action fires. The explicit pre-delete calls in Cut and Delete can go.

Edge cases need care. A removed block that is neither held nor next just goes dark, and its copy keeps executing, so the run continues while the editor shows nothing for it. stopRun clears m_runSources, because the program may be replaced next and the stale pointers must not be compared or dereferenced. A removed source must be nulled in programEdited, since a freed address could be reused by a new block and match the set by accident. statusText now resolves interp.held through runBlockAt on interp.program and tolerates a null program.

The repeat check also changes shape. play calls checkRepeats, which returns a RepeatCheck, and hands it to the showRepeatCheck hook. The editor then marks the path itself with markRepeatCheck and repaints, instead of the check writing marks and the window asking for redrawChart. The write-program path in MainWindow follows the same split. The interpreter's execute functions move to RunBlock with index successors, and repeat-end partners are looked up through runBlockAt.

Tests should cover several things. Editing a parameter mid-run must not change the running behaviour. Deleting the held block, or the next one, must stop the run. Deleting an unrelated block must leave it running, with that index no longer highlighting. Toggling a breakpoint mid-run must hold the run at that block. The highlight must map back to the right editor block after a batch of ticks.